The benchmark registrations at the bottom of the invoice benchmark source run past the line width the project's formatter enforces. The long chained configuration of builder calls is crammed onto one line per benchmark, and the companion test files have the same problem with their argument lists and include ordering. I want these files brought into line with the house formatting style so a formatter check passes and later diffs stay small and readable. Behaviour must not change.

Right now each of the four scaled benchmarks, BM_ComposeInvoice, BM_LayOutInvoice, BM_RenderInvoicePdf and BM_RenderInvoiceImage, is registered with a single long line that chains RangeMultiplier(10), Range(10, 10000), Complexity(benchmark::oN) and Unit(benchmark::kMillisecond). Those lines exceed the column limit, which is why the formatter complains. The BM_DrawLastPage and BM_ExportOnePageInvoice registrations are shorter and probably already fit, so I leave them as they are. The other option would be a shared helper or macro for the repeated configuration. That would shorten things, but it is a structural change I don't need. The formatter's natural output is one chained call per line, and keeping that makes the registrations easy to scan and easy to tweak on their own.

Everything here has to be purely cosmetic. Each benchmark keeps the same arguments in the same order, so the same ranges, complexity fit and time unit are reported. The related test sources get the same treatment. Their using-declarations and Qt includes go into sorted order, and the long EXPECT_TRUE and EXPECT_EQ expressions are wrapped without touching a single literal or regex. No new test is warranted. What pins this down is that the formatter check comes back clean, the benchmarks register and report exactly as before, and the existing invoice and PDF export tests still pass unchanged.